Trimming and path splitting should never read bytes outside the text they scan. Short texts are currently taken in one 16-byte vector load that relies on how std::string lays out its buffer. The 32-bit DLL's runtime SSE2 choice also adds complexity. The scans should stay within their range and leave a single, simpler path to check.

Today `PieceOf` sends texts under 16 bytes with `capacity() >= 15` to `ShortPieceOf`. That function calls `NonBlankBits`, and in the SSE2 build it loads all 16 bytes at `data`, then masks off everything past `size`. This only stays inside the allocation because of an assumption about the string's inline buffer size, which the standard does not promise. The portable header carries a byte-at-a-time `NonBlankBits` and `kOneStepShortTexts = false` purely to mirror that path. I am dropping the one-step path entirely rather than guarding it further. Short ranges already fall through to the portable scans, so every load stays in range. With the path gone, both `NonBlankBits` and the flag in this header have no remaining users.

The SSE2 functions also lose their per-function `target("sse2")` attribute, and the fuzzers lose `kBothAnswers` and the `scan_chosen.h` checks. Because of that, this header's comment should stop calling the portable path the 32-bit DLL's default. Probably scan_chosen.h itself needs a look, in case it is now unused. The path fuzzer should run the separator scans on libFuzzer's exact-size copy of the input, so ASan catches any load past the end, including for inputs under 16 bytes.